The server pays a daily milestone bonus (streak, challenge count, full days) once a day to anyone who asks, whether or not the milestone was reached. It also pays challenges for the day before or after today. Bonuses should be paid only when the server's own record of paid challenges shows the milestone, and challenges only on their own day.

Today `claim_daily_bonus` only checks that the bonus was not already paid today, and `day_is_current` accepts yesterday and tomorrow as well as today. I am tightening both on the server. Challenges will be paid for the server's today only. A bonus will be paid only when the rows in `grants` for `daily/<day>/<challenge>` show the milestone reached. Counting those rows is better than trusting anything the client sends, because the server wrote them itself. Consecutive days have to be found from "YYYYMMDD" strings, so I am converting dates to day numbers. That handles streaks across month and year ends.

This glue test claims the "ds" streak bonus with no history, so it would now be refused. Before the claim, I seed one paid challenge for each of the seven days ending today. The timestamps are one second earlier, probably so every grant comes before the claim. The test should still check that the claim is paid and the balance rises by what the server says. The journey test and the hostile-account store test need matching changes: seeded history, and refusals for unearned bonuses and off-day challenges.